The shell and render headers are being sorted into subfolders. Shell data headers (game progress, settings, user info) go under a data folder, shell screens such as wallpaper under screens, and image readers under render textures. This test file still includes the old flat paths, so it will not build after the move. Its includes need to point at the new locations.

This test file includes gameprogress.h, gamesettings.h, userinfo.h and wallpaper.h straight from game/shell, and imagereaders.h from render. Those headers are moving into subdirectories. The model types go to game/shell/data, wallpaper goes to game/shell/screens, and the image readers go to render/textures. Once they move, the old include paths no longer resolve. I will update only the include lines and leave the test logic alone. The platform, tests/support, gamee2e and pngread includes keep their current paths. Adding forwarding headers at the old locations would also keep this building, but it would hide the new layout and leave stale paths behind. Rewriting the includes directly is cleaner.

Other includers of these headers probably need the same fix, along with the build file lists. I still need to check those. I should also keep the include order alphabetical so the style checker stays quiet. No new test is needed. The existing end-to-end test compiling and passing unchanged is enough to show the move kept behaviour the same.